On deeply nested pages the HTML tree model gets slow. Asking for the current insertion mode scans down the whole stack of open elements, and it is asked often. That makes work quadratic in nesting depth. The mode lookup should cost the same at any depth, with identical results.

Today `mode()` walks `open_` from the top and skips every element whose `role` is `kBody`. It stops at the first one that sets a mode, or reports `kNotFound` and `kBody`. A page with thousands of nested non-mode elements pays that full walk on every call. I cache the answer per element instead: each `Element` records the index of the innermost mode-setting element at or below it. That index is its own position if its role isn't `kBody`, otherwise it copies its parent's value, with a sentinel `kNoMode` for none. `push` fills it in from `open_.back()`, so popping needs nothing, and `mode()` just reads the top entry.

Indices go stale whenever elements are erased from the middle or reordered. That happens in `close_open_a`, the form case of `special_end_tag`, and the adoption rebuild in `formatting_end_tag`. Each of those needs a full recompute, which is linear but rare. I should check whether any other path erases or inserts mid-stack. A test should compare `mode()` and its `at` against the old scan after those operations. The fuzzer should also get deep, long inputs, a repeated page of about a megabyte.